The progress window tests run a confirmed cancel against the real platform. Cancelling a conversion ends the encoder by looking it up by name in the system's process list, so this test could end any real encoder on the machine, including one started by another test running at the same time. The test also never checks that the encoder is ended at all. I want the cancel test isolated so nothing real is ended, and I want it to confirm that a confirmed cancel ends exactly the encoder, picked out by its name, and nothing else.

The fixture in ProcessingWindowTest already swaps the launcher for FakeLauncher, the clock for FakeClock, and message boxes for test mode. The platform is the one piece it leaves alone, so whatever the window asks of Platform::Instance() goes to the real operating system. The confirmed-cancel test, ConfirmedCancelStopsTheLauncherAndTellsTheMainWindow, checks only that the launcher is released, that the window hides and what the message box says. It says nothing about the encoder process, even though that is the part of cancelling that reaches beyond the test.

The cause is that cancelling probably also finds the encoder in the process list by its executable name and ends it through the platform, apart from stopping the launcher. With the real platform, that lookup sees every process on the machine. A stub launcher does not change this. I think the window calls the platform directly for this step, though I still need to check exactly which calls it makes.

I could fake the whole Platform interface. But ShellFolder, ApplicationFolder and HomeFolder feed the folder setup the fixture depends on, along with XDG_DATA_HOME and the temp folders from TestHome. So I wrap the real instance and forward those three calls to it. I override only what can reach outside the test. ListProcesses returns a fixed list with a Zantrove.exe entry at pid 4711, matching the encoder path in kEcho, and a bash entry at 4712 as a decoy. TerminateProcess records the pid and returns true. ShellOpen and RequestShutdown return false, so nothing opens and nothing shuts down. The wrapper has to take hold of Platform::Instance() before SetUp installs it, which works because it is a member built with the fixture. TearDown must reset the instance to nullptr so later tests get the real platform back.

The test should pin down that after a confirmed cancel the terminated list is exactly {4711}. That shows the encoder is matched by name, that the unrelated bash process is left alone, and that it is ended only once. The existing checks on the launcher, the window and the message box stay as they are.